The test that checks that a failed save of the preferences form leaves what closing writes unchanged has grown long and repetitive. It runs separate cases for crusade name and date, team name and telephone, decision, church and sermon, and numbers, sound and Canadian codes, and each repeats the full failing-save setup. Some cases and checks also overlap with other coverage or drift beyond the test's stated purpose. The test should be trimmed to fewer, broader cases. It should stay focused on what closing writes to the info and settings files, so it is quicker to read and maintain.

Right now the cases table in AFailedSaveLeavesWhatClosingWritesAsItWas has one entry per small group of boxes. There is one for CrNameM_Box and CrDateM_Box, one for Team(3) and TmPhone(3), one for prefDec(4), prefReligion(2) and prefSerm(5), and a numbers, sound and Canadian entry. That last one edits bxSabAM1, PrintCutOffBox and ResNumMM, flips ckSoundOff, ckCanada and boxShowButtonLabels, and marks the change. There is also a "last meeting raised" case that sets LastMeetingBox to 11, and a "last meeting lowered, Yes to the erase" case. For every case the loop makes the save fail, checks PrefsChanged, answers Yes and calls btnCancel_Click. It then compares the data file to data0 and, after SaveCrusadeFiles, compares the info file and ini against info0 and ini0.

The box-editing cases all exercise the same path, which is an ordinary edit followed by a failed save and then a close. Splitting them by topic multiplies the setup without testing anything different. I plan to fold the settings-file boxes into one case, "every kind of box of the settings file". It loops over the box names and writes the same placeholder value into each, then keeps the numeric, sound, Canadian and button-label changes in that same case. The values themselves do not matter here. Only the fact that something changed matters, so one value for all the text boxes is enough.

I am also dropping the PrintCutOffBox edit and the "last meeting raised" case. The last-meeting path that matters most, lowering it with the erase prompt, still has its own case. I should confirm that raising the last meeting and the print cut-off box are covered by other tests before removing them. I am removing the data-file comparison after btnCancel_Click as well. The test's name is about what closing writes, and the checks that follow SaveCrusadeFiles already cover the info file and the ini. The data file probably belongs with tests of the save itself. I need to check that some other test still pins it down before I lose that assertion.

What the test should still pin down is this. After a failed save, cancelling with Yes returns true, PrefsChanged is set, and the bytes SaveCrusadeFiles writes to the info file and ini match their state before the edits. That must hold both for the combined edit case and for the lowered-last-meeting case.